When every board in a large fleet answers a probe at once, the presence socket's default receive queue overflows and announces are silently lost. The socket should hold a whole burst where the system allows. Operators should also be told at startup, and see in the presence health report, how much queue the system actually granted.

Today the presence health report carries probe counts, the last send error, the discovery error and the announces heard, but nothing about the socket's receive queue. Elsewhere I am growing that queue at socket creation and keeping the granted size, in bytes as the kernel counts them, on the bound socket. When the queue is too small, a lost burst looks the same as boards that never answered. So I add a receive_buffer field to PresenceReport and a matching atomic in PresenceCounters, with set_receive_buffer as its setter. The startup code calls the setter once, after the backend is built. A plain atomic is enough because the value is written once and only read afterwards. It does not belong under the mutex with the strings.

The value defaults to 0, and 0 also stands for a failed getsockopt, so the health page must treat 0 as "unknown" rather than "none". The defaulted operator== picks up the new field on its own. A test should pin down that report() carries back the value that was set, and that two reports differing only in receive_buffer compare unequal. Whatever renders or serialises PresenceReport for the page probably also needs the new field, and I still need to check that.